Several Qt widget source files each define their own private helper that turns a std::string or std::string_view into a QString. The copies do not even agree: one takes a string_view and uses fromUtf8 with an explicit length, while others take a const std::string& and call fromStdString. We want one shared UTF-8 to QString conversion that every widget file uses. That removes the duplication and gives all text passed to Qt (labels, tooltips, combo items, drawn HTML text) the same decoding.

In the HTML canvas file, an anonymous-namespace Q(std::string_view) builds a QString with QString::fromUtf8(data, size). TextWidth, DrawText, HTMLPictureResource and THTMLPanel::mouseMoveEvent's tooltip all use it. The button-edit, save-settings, settings-window and value-combo files each carry a near copy, Q(const std::string&), that calls QString::fromStdString. Qt documents fromStdString as UTF-8 too, so today the behaviour mostly matches. Still, there are four or five copies with two different signatures, and any fix to one copy silently misses the rest.

I'm moving one conversion into foundation/QStringConv.h as ToQString and including it wherever Q was defined. The shared header is better than making each file's Q consistent in place, because consistency then comes from having one definition. The string_view form matters most here. HTMLPictureResource passes a std::string, the canvas passes string_view, and SetColorAsTColor passes a temporary from "#" + ColorToHex. So ToQString has to accept both, either through a string_view parameter or through overloads. The explicit-length fromUtf8 path handles views that are not null-terminated, so the shared version should keep that. Once Q is gone, the anonymous namespaces in the canvas and value-combo files become empty and can go. In the other files the namespace still holds things like FontPickHook, Num and kKeys, so it stays. In the settings-window file, SaveDialogs is now included from texts/widgets rather than foundation/widgets, so that path has to be updated alongside.

A test should pin down that ToQString keeps non-ASCII UTF-8 intact and handles a string_view slice without reading past its end. It should also cover that an empty input gives an empty QString. ButtonText's "&" to "&&" escaping should be checked to still apply on top of it.